When Quake 3 maps are compiled, the bot step (bspc) is launched the same way as the other tools: its switches come first and the bare map name comes last. bspc expects the compiled map file to follow its -bsp2aas switch, so the bot navigation files are never made. The bot stage should receive its input where it looks for it.

Today ToolCommandLine builds every tool's command in one shape: the quoted exe path, then tool.BuildCmdLine(), then the quoted map argument. BuildCmdLine runs m_cmdLine, the extra arguments and the options together. For bspc that puts the extra switches right after -bsp2aas and leaves the map name, with no .bsp extension, dangling at the end. bspc wants the compiled .bsp file immediately after -bsp2aas. I'm splitting the tool's line into its command part (m_cmdLine) and its switches, using a BuildSwitches counterpart to BuildCmdLine. For the "Bots" tool I put m_cmdLine first, then the quoted map argument with ".bsp" added, then the switches. Every other tool keeps its current shape.

This depends on m_cmdLine actually holding -bsp2aas. The Quake 3 game now supplies a per-tool default command line, and an empty saved line falls back to it, so the stage can't be left out. Branching on the name "Bots" is crude. It is probably fine while only bspc needs this order. A test should pin down the exact Bots command: map.bsp comes right after -bsp2aas, before any option. It should also check that the other tools still end with the bare map argument.